Messages to and from black-box pools are drawn after the routes, as straight vertical runs between the pool's band and a shape's side. Names and connection labels never see these runs, so a message coming up into an event from a black-box pool below can pass straight through the event's name or through a nearby connection's label. The drawing becomes hard to read. Names and labels should keep off these message runs, and the runs should not cross labels.

Today `Drawn` records a connection label as a `LINE` item. `crowded(x, y0, y1)` only asks whether a vertical run at x would come within RUN_SPACING of a drawn `VERTICAL` stretch that overlaps it in y. A vertical run that would pass through a placed label therefore does not count as crowded. I want labels to be their own kind, `LABEL`, so `crowded` can tell them apart. When a label overlaps the run's span in y, the run is crowded if x lies strictly inside the label's horizontal extent (`b.x < x < b.right()`). Vertical stretches keep their RUN_SPACING test. `add_label` stores `LABEL` instead of `LINE`. I am not folding labels into `VERTICAL`, because the spacing test measures from a centre line, which makes no sense for a wide box. I also check the y overlap once, up front, for both kinds. Wherever the code lists kinds a label must keep off, `LABEL` probably needs to be treated like `LINE`, and I still need to check that.

The other half sits elsewhere. The problem needs to carry the message runs. `build_problem` pushes each passing run's endpoints into a new `message_runs` list. `place_labels` then adds each run as a line, so names and labels avoid it the way they avoid routes.

The test should build a lane holding a task, a message intermediate event and another task, the event with a labelled outgoing connection, and a black-box pool below that sends a message to the event. It should then check that no segment of the message passes through the event's name box or the label box.